Round labels, such as the catalogue's CD label and a template's disc shape, should have an edge and centre hole that look like true circles at any size. When the sheet is drawn large, for example zoomed in or rendered at print resolution, the rings can show flat facets or stray off the real circle, because the outline is probably a fixed set of points. The outline should follow the real circle within about a pixel whether drawn small or large, with no gaps. This matters most for printed CD labels, which have to match the physical disc.

As far as I can tell, a disc label's edge and hole come from polygons: the catalogue's CD ring ("CDRING1") has a face plus outline polygons, and a disc built with SetShape(117, 117, LabelShape::Disc, 117, 41) has only outline polygons. If those polygons have a fixed number of vertices, the facets are hidden at a small size but open up into visible chords at a large one. I still need to check how DrawGuides and DrawOutline turn the shape into points before deciding where the fix belongs. Probably the vertex count has to come from the target rectangle, or the code has to draw a real ellipse.

I will build the change around a test that measures against the circle itself, not against a reference image. A reference image would only freeze whatever the code draws now. In the test, the label fills a square rect offset by 20 px inside a blank image. I draw with DrawGuides and then DrawOutline, so both the catalogue path, which has a face, and the template path, which has no face, get checked. I use two sides, 442 and 3536 px, so the small case and a much larger case both go through the same check.

Getting the geometry right needs care. The outline is one pixel wide and lies inside the edge it draws, so I compare it with radii moved in by half a pixel: side/2 − 0.5 for the edge and side/2 · 41/117 − 0.5 for the hole. A pixel (x, y) covers x to x+1, so I measure from its centre (x+0.5, y+0.5). I allow 1.5 rather than 1, which means the pixel's square, not only its centre, comes within a pixel of the circle. Each inked pixel is compared with the nearer of the two circles, so a pixel that lies on the hole is not counted as being off the edge.

Staying within distance is not enough, though. A dashed or broken ring would pass that check. So I also sample each circle at 720 angles, half a degree apart, and require an inked pixel in the 3×3 neighbourhood of the floored sample point. At 3536 px the half-degree spacing is still coarse, and though facet drift at that scale also fails the distance bound, a short gap between samples fails neither check. The test has to call M_PI, floor, hypot and min/max, so it needs QtMath, cmath and algorithm included.

Edge cases to keep in mind are these. The hole ratio has to stay exact at 41/117 on both paths. Any antialiasing, which the smooth-drawing option elsewhere hints at, must still leave the ink near the line, and isInked's threshold decides what counts as ink. The face fill on the catalogue disc must not ink pixels away from the circles, or the worst-case distance would blow up. I also save the rendered images through keep() so a failure can be looked at directly.